Drawing an arc or pie slice runs an exact test on every pixel to decide whether it lies inside the swept sector, and it always does this in 128-bit arithmetic. That keeps huge radial end points exact, but almost every real arc has short vectors, and those still pay the 128-bit cost on every pixel. I want ordinary arcs to use cheaper arithmetic. The pixels chosen must not change in any case. Radial points far off the picture, even near two billion, must still give exactly the same arc as nearby points in the same directions.

The sector test lives in ArcSector. It stores the start and end radials as Int128 vectors, measured in doubled coordinates relative to the centre with y pointing up. Contains and Half work on Int128 cross and dot products, so the decision is exact and no angle is computed. DrawEllipseShape builds one sector from the radials, and the onArc lambda widens each pixel to Int128 before asking it. Those products are the whole reason for the wide type. A radial point near two billion, once doubled and offset by the centre, is well past 32 bits, and the product of two such components overflows 64 bits. Yet that case is rare, and the common case still pays for it at every pixel.

I do not want to give up exactness. Doubles could misjudge pixels that sit right on a radial. Always using 64 bits fails for exactly the far-out radials that forced Int128 in the first place. So I make the class a template over its integer type and keep both forms. The Int128 sector is built as now. Next to it, a 64-bit sector is built only when every vector it can meet is short enough. onArc prefers the narrow sector when it exists and falls back to the wide one otherwise. A template is better than a second copy of the class: both paths then share one piece of logic and cannot drift apart.

The bound is 2^30 on each component, checked strictly on both signs. A product of two components then stays below 2^60, and the difference in the cross product or the sum in the dot product stays below 2^61, well inside std::int64_t. Half computes both a cross and a dot product of the start radial with a vector. Contains probably does the same with the end radial, so each form falls under the same bound, though I should reread its body to be sure.

The vectors to check are the two radials and every pixel the loop can pass to onArc. A pixel's vector component is linear in its coordinate, so checking the ends of the range covers everything between them. I take the box clipped to the picture: x from max(left, 0) to min(right, raster.width), and the same for y. Checking x1 and y1 covers one pixel past the last one drawn, which only makes the check stricter. I still need to confirm that onArc is never called for a pixel outside that clipped range, for example from the wide-pen or outline code. If it were, that pixel's vector could exceed the bound. sameRadial and the angles for the wide pen keep their present computation, so the narrow sector receives the same whole flag.

Some cases need care. A box far larger than the picture but with nearby radials still takes the narrow path, because the clipping limits the pixels. A box whose clipped range is empty or inverted only has its endpoints checked, which is harmless. Radials that coincide still mean the whole ellipse in both forms. The narrowing casts are safe because the lambda has already bounded each value.

The existing test that compares near and far radials should grow. It should add radials near two billion, so that the per-pixel test needs more than 64 bits and the Int128 fallback runs. It should also swap the ends so that a three-quarter arc is covered too. For each direction, every variant must paint exactly the same pixels as the first, which ties the narrow and wide paths to one answer.